Library edits can mix up or overwrite another program's work. Each operation reads the library's directory through one opening and copies the old slides through a second. If the library is replaced in between, the offsets no longer match the file, and the rewrite overwrites the newcomer regardless. Writers that reach the same library through links in different folders do not wait for each other. Removing a slide can lose it on a power failure, because the extracted copy may not be on disk yet. Each operation should work on one consistent library and fail rather than overwrite a replacement. Linked writers should take turns, and a removed slide should always survive somewhere.

Today every operation but createAt starts with readDirectoryOf(lib), which opens the library, reads the directory and lets the file go. rewriteLibrary then opens lib.native again to copy the old slides, and extractLocked opens it once more for each slide. Nothing ties these openings to the same file. If another program renames a different library into place between them, the directory's offsets are applied to the wrong bytes. The final rename then replaces that newer library without noticing. The lock does not prevent this: it only keeps our own writers apart, and it is taken in lib.nativeDir. Two writers using links in different folders to one real library therefore lock different folders.

My fix is to open the library once per operation and keep that descriptor. openLibrary returns an unopened File when there is no library, when lib.tooLong is set, or when the native path is empty. directoryOf reads the directory from the open file, or records CannotOpen naming lib.readerText. The same file is passed to rewriteLibrary and to extractLocked. So rewriteLibrary gains an old parameter and a new contract. It copies through old, and it replaces the library only while the path still names that file, or still names nothing when old is null. Otherwise it fails with code 1 naming the library. This is better than re-reading the directory just before the rename, which still leaves a window open. It is also better than pinning the lock harder, because the other program does not take our lock at all. The temporary-file handling moves into a shared SaveFile, so extraction, the rewrite, the command-line writer and the backup copy all create, discard and commit the same way. createTemp and TempFile go away.

For locking, I resolve lib.native with followLinks. If the real path differs, I lock the folder returned by folderOfNative. It has to handle a bare name, which gives ".", and a file directly under the root, which gives "/". A failed lock now reports CannotOpen naming lib.writerText instead of the lock file. The lock file may sit in a folder the user never named, so the library is probably the clearer thing to report.

Edge cases need care. createAt and appendAfter pass null when nothing was open, so creating a new library still works. startingDirectory still falls through to mayCreate when the status is CannotOpen or EmptyLibrary. deleteLocked and renameSlide always pass &old, since a non-empty directory means the file was open. extractLocked keeps its own opening when held is null, so existing callers keep working. The offset check against in.length() now runs on the held file. In explodeLibrary every slide is read through the one held file, which also saves an open per slide.

Durability in extraction becomes durable || save.targetExisted(). A replaced file is flushed as before, and a new one is flushed only when the caller asks. removeSlide asks, because deleteLocked runs right after. Without the flush, a power failure could leave the slide in neither the library nor the directory. explodeLibrary does not ask, so it keeps the cheaper path for new files. On a failed copy I just return the status. I am probably relying on SaveFile to drop its temporary file when it goes out of scope without commit, and that needs a look.

Tests should pin down the main behaviours. Swapping the library after the directory read must make append, delete, rename and replace fail with code 1 naming the library, and leave the swapped-in file untouched. Two writers through links in different folders must serialise. remove must still extract and delete. A failed extraction must leave no temporary file and keep any older file. folderOfNative needs its bare-name and root cases covered.